Locate and Lookup on a dataset walk every record from the start and compare each one. On a SQLite-backed set, which holds only a page of rows in memory, each search reads the whole table row by row, and a Lookup then reads the found row a second time. Lookup fields and lookup lists search this way for every row they show, so large tables become slow to browse. Exact searches should cost little after the first, with the same results as now, and should stay correct when records are posted, deleted or refreshed.

Today FindRecord loops from 0 to DoRecordCount(), fetches every record through DoRecordAt and runs ValueMatches on each key field until all match. It returns only the position, so Lookup calls DoRecordAt(index) again. Locate sets current_ and calls Resync. For a storage that keeps one page and fetches others by offset, every search costs a full pass over the table. Lookup fields and lookup controls call Lookup over and over, so that cost adds up.

My plan is to keep a lazily built index per searched field in TDataSet. For an exact search (options == 0) whose first key field is stored (index below storedFields_), I build the index for that field once. A new virtual, DoScanField, hands every (bookmark, value) pair to it. Its default walks DoRecordAt. TSQLiteDataSet overrides it with one query that selects the rowid and that column only. The index only proposes candidates. I read each candidate through DoRecordWithBookmark and check it against all the key fields, so multi-field keys are still correct while only the first field is indexed. The SQLite override returns the row from the current page when the bookmark matches, and otherwise fetches one row by rowid. I do not index every column up front, because only searched fields need it. The header comment puts the cost at about 24 bytes a row.

The candidate check and the index must compare values the same way, or the index could skip a record that a scan would match. So the exact-match path of ValueMatches moves to the shared KeyEquals that the index also uses. Case-blind or partial searches on text fields still compare strings. Any exact compare now goes through KeyEquals, including null keys and keys that do not convert to the field's type. The old code treated those specially: a null key matched only an invalid stored value, and a failed conversion matched nothing. I need to check that KeyEquals keeps those meanings. Searches with options, and searches on lookup fields, keep the linear scan, which now also hands back the record it read.

Keeping the index correct is the hard part. I drop all indexes in Open, Post, Delete and Refresh before the storage changes, and in Close after DoClose. Another program can still change the file. A candidate whose position is at or past the current count is skipped. If DoRecordWithBookmark raises EDatabaseError because the row is gone, the candidate is skipped too. I am assuming the index's positions follow rowid order, the same order the set uses, which holds for the SQLite scan that orders by rowid.

FindRecord gets an optional out-parameter for the matched record. Lookup then reads its result fields from that record without a second fetch. Locate also passes the bookmark to a new DoGoingTo hook before it moves current_. The default does nothing. The SQLite override loads a page around the row by rowid, so the Resync that follows does not jump by offset and count every row before it. The header needs the new virtuals, the include for the index, and a mutable vector of indexes, because FindRecord is const.

Tests should check several things. Locate and Lookup find the first of several equal keys. Multi-field keys that share a first value resolve correctly. A search after Post, Delete or Refresh sees the new data. Null and unconvertible keys behave as before. Partial and case-insensitive searches still work. A lookup field used as a key still works. A row deleted from the SQLite file by another connection is skipped, not raised. Once Locate lands on a row far into a large SQLite table, the cursor shows the right record.